Loading a secret key or a context stream into the mockup context is not all-or-nothing. When a stream is refused partway through, the context can be left half-changed, and a later good stream then fails to load. Make a failed load leave the context exactly as it was.

Right now MockupContext::loadSecretKey calls the base loadSecretKey and then sets secretKeyPresent. The base class is moving to an all-or-nothing load. It reads the key aside through a virtual readSecretKey and applies it only once the whole stream is read. Context loads will exchange state with a fresh context of the same backend through newForLoad and swapLoadedState, and exchange back on refusal. So the mockup has to stop overriding loadSecretKey, which is no longer virtual. Instead it implements readSecretKey, which still refuses when a key is already present, calls the base read, and returns a closure that sets secretKeyPresent. That way the flag flips only on commit.

For newForLoad a plain default MockupContext is enough, because it only needs to hold what a load replaces. swapLoadedState defers to TrackingContext and also swaps secretKeyPresent, which means <utility> is needed for std::swap. The header declarations have to move into the protected section. Tests should check two things: a truncated key stream leaves secretKeyPresent false, and retrying a good stream afterwards succeeds.